Every query that decodes UTF-8 currently goes through ICU. The first converter a thread opens costs more than half a millisecond, which is a large share of a short query. Well-formed UTF-8 should be decoded to UTF-16 without opening a converter at all. The output must stay exactly what ICU's "UTF-8" converter produces. That covers clean text, and it also covers ill-formed input: overlong forms, encoded surrogates, truncated sequences and stray bytes must come out with the same substitutions in the same places. Tests need to hold the decoder to ICU's answer.

The tests in this file already check GBK conversion against a small `IcuReference` helper. Its constructor hardwires the "windows-936" converter and sets "?" as the substitution character, and the GBK cases compare against its `Decode`. UTF-8 has no such check. So far that has not mattered, because UTF-8 went straight through an ICU converter and there was nothing of ours to compare. `CachedConverter` used to open both the GBK and UTF-8 converters as thread-locals on first use, so even a pure-GBK query paid for opening UTF-8.

`Utf8ToUtf16` is being changed to answer well-formed UTF-8 itself, using the ASCII widening run and its own multi-byte decoding. It hands ill-formed stretches to ICU, and the converters are now opened only when needed. That hand-off is where a mismatch could hide. ICU decides how many bytes a broken sequence swallows and how many U+FFFD units it emits, so the new path must stop at exactly the points where ICU would have read the text the same way. The only trustworthy oracle is ICU itself, so the test compares `Utf8ToUtf16(bytes)` with ICU's decode of the same bytes.

Rather than write a second reference class, I make `IcuReference` take the charset, defaulting to "windows-936". The existing GBK tests then stay untouched, and the new test constructs it with "UTF-8". I mark the constructor `explicit` so a bare string literal never quietly turns into a converter.

The fixed cases cover the spots I expect to go wrong:
- an empty string;
- ASCII longer than one sixteen-byte block, since `WidenAsciiRun` now finishes its run with a byte loop and the block and tail handling both need exercise;
- an embedded NUL;
- each of the two-, three- and four-byte forms;
- a byte order mark, which must be kept as ICU keeps it;
- noncharacters and U+10FFFF;
- the lowest three- and four-byte forms, which sit just beyond the overlong ranges;
- overlong two-, three- and four-byte forms;
- an encoded surrogate pair;
- a code point above U+10FFFF;
- bytes that never lead;
- a lone trail byte;
- a sequence cut by ASCII, and one cut at the end;
- a dangling lead byte followed by valid Chinese text, which checks that the decoder picks up cleanly after ICU's substitution.

I write the cases as pairs of name and `std::string` so embedded NULs survive, which needs `<utility>`. A structured binding keeps the loop short.

Fixed cases miss combinations, so I add a seeded random test. It runs 4000 rounds with `std::mt19937` seeded at 20261212. Each round builds up to 60 items. About 3 in 100 items are a random byte, and the rest are characters encoded by hand. The code point is reduced modulo one of four class limits (0x80, 0x800, 0x10000, 0x110000), so every length class appears often instead of four-byte forms dominating. Surrogates are replaced with U+FFFD so that only the injected bytes make text ill-formed. The random bytes land at random boundaries and so produce truncations, stray leads and lone trails in varied contexts. I use `ASSERT_EQ` with the round number, so the first failure stops the run and identifies the round to reproduce.

The test does not pin when converters open or how fast decoding is. It pins only that the answers equal ICU's, which is the property that lets the faster path exist. GBK decoding and encoding now use build-time tables, and the existing tests still cover them.